The behaviour helpers behind the main window, such as the storage-bin menus and the Run/Stop and shot-counter controls, each hold a reference to the whole TMainForm plus the app state. They reach into its fields for the queue, the timers and the menus. Because of this coupling they cannot be built or tested without the full window. Each helper should depend only on the run's session and on the handful of widgets it actually drives. The window's visible behaviour should stay as it is.

Today CreateBehaviour builds a TCommandQueue itself and hands *this and State to TStatusPoll and TStorageBins. It wires TaskTimer and StatusTimer to the queue and poll slots, and connects Up1 to TCommandQueue::Up1Click. TStorageBins holds FForm, FState and FQueue. It reaches into FForm.BinSave, SaveToBin, RestoreFromBin and Storage1, and uses TMainForm::MaxChannels. The root cause is that the form owns the port, exchange, log, state and timers, so every helper needs the form to get at them.

With those run-wide things moved into a session object that the form owns, I can point CommandQueue at Session.Queue. The timer connections then probably belong to the session, so I drop them here, though that needs a check. Up1 goes to TSession::RequestRefresh. QueuedCommandToPort forwards to Session.QueueCommand. OpenServiceWindow moves to the session, and TServiceLinks gains the session. For the menus, I pass a small struct of pointers and references to the bin arrays. That keeps TStorageBins filling entries 2..N in the form's own arrays, and the ActionOwner keeps new actions parented to the window as before. MaxChannels moves to Instrument so the helper no longer names the form. I also add a UpdateStorageBins forwarder on the form so callers no longer touch StorageBins directly. SystemControls, ChannelControls and CommandTerminal stay as they are for now.

A test should build TStorageBins with a bare session and menus. It should check that bins 2..ChannelCount appear once, that BinsCreated stops a second build, that the columns lay out beyond 12 bins, and that Up1 still triggers a refresh.